The sample phase turns each sample's name into its displayable form twice: once inside the report-file check and again right after it for the console and the messages. Both copies have to agree on how the name appears. The name should be rendered only once, so that the check and the console can never drift apart in what they show. What the run does and prints should not change.

Right now `check_report_file` builds its own `shown_name` by calling `show_bytes` on `st.sample_name` with `st.name_length`. `sample_phase` then builds `shown` from exactly the same arguments a few lines later. The duplication is harmless today, but if the display rule ever changes in one place, the stop message and the console would name the sample differently. I'll have the check take the already-rendered name as a parameter, placed after `st` and before `line`, and drop its local buffer and the `show_bytes` call for the name. It keeps rendering `shown_path` itself, since only it needs that.

The caller has to move the call below the block that declares and fills `shown`. It still runs only when `report` is non-null, and it still runs before the console banner, so the order of output stays the same. Anything else that calls `check_report_file` will need the new argument, so I'll search the project for other callers. The existing tests for the outside-working-directory and input-file stops should still pass with identical message text. A name containing bytes that `show_bytes` escapes would pin down that the message and the console agree.